The converter has two problems with its time-limit environment variables and its stderr output. A bad value in a time-limit variable is silently replaced by the default, so the user gets no message about the mistake. The PDF core also prints complaints about damaged files on stderr during ordinary runs, and nobody can act on them. A bad limit should be rejected as a usage error, and the core's complaints should appear only in verbose mode.

Today main in the command-line tool goes straight from the help check to setting up the run. If VELLUMOR_GS_TIME_LIMIT, VELLUMOR_GS_FILE_TIME_LIMIT or VELLUMOR_OFFICE_TIME_LIMIT holds text, zero, or more than a day, TimeLimitSeconds quietly falls back to the default. A typo therefore gives the user a wait they never asked for. I will check all three variables up front using the new TimeLimitProblem helper. On a bad value I print its message together with the usual "Try --help" hint and exit with status 2, which is the documented code for usage errors. An unset variable is still fine.

The PDF core's error callback writes to stderr unless errQuiet is set. I gate it on a flag and turn that flag on in main only when the verbosity is Verbose. The flag needs to be set before any conversion starts. A test should show that the HtmlOutputDev "Couldn't open" message is silent by default and printed when shown.